The loopback test server records each request only in its logger, and the logger runs after the response has been sent. A test that has already received its answer can therefore look at the recorded requests before its own request appears, and that makes checks like reading the last request's query string flaky. Every request a client has an answer for should already be recorded when the test inspects it. Requests that no handler serves must still be recorded too.

Right now the only place LoopbackServer records a request is the callback passed to set_logger. It copies the method, path, headers, body and a "name=value;" string of the query params into requests_. httplib calls the logger after the response has gone out on the socket. So the client side, meaning the code under test, can get its reply, the test can move on and call Requests() or CountPath(), and the server thread may not have appended the entry yet. A check like Requests().back().query_time then reads an empty vector or an older entry. I want to record earlier. A post-routing handler runs after a route handler has filled in the response but before it is written, so recording there closes the race for every routed request. Requests that match no handler probably never reach that hook, so the logger still has to catch those. I could drop the logger, but then 404-style hits would go uncounted, and some tests probably rely on seeing them.

Keeping both hooks means one routed request would be recorded twice. I'll move the copy-and-append into a shared Record helper. The post-routing hook records the request and notes its address in a set under the same mutex. The logger erases that address if it is present and records only when it was not. The address is used as an identity only for one request's lifetime and is erased before the Request object goes away, so a later reuse of the same address does not confuse it. In the tests I'll add ASSERT_FALSE(server.Requests().empty()) before indexing back(), so a regression fails cleanly instead of being undefined.